A game executable that carries its bundle switches into editor debug mode whenever it is started with exactly three command-line items. Debug mode deletes the file its second item names, so a player's arguments can cost them a file instead of starting their game. Only the bare engine should ever enter debug mode. Separately, hitting a file-size limit while writing should make that write fail, not end the game.

Today main picks debug mode when the command line splits into three items and no game file was named through `vxtool play`. Nothing checks whether our own executable already carries a bundle. The bundle search only happens later, inside packaged_start, which maps the game file, looks for the block past the executable image, then falls back to the whole file. To pick the mode correctly I have to know about the bundle before that branch. So I'll lift the search into find_own_bundle, run it first in main, and use debug mode only when there is no bundle, no played file and three items. Rather than have packaged_start map and search the file a second time, I'll hand it the mapped file and block. With no bundle it still shows the "no code" error box. I'll also ignore SIGXFSZ next to SIGPIPE.

Moving the bundle in means packaged_start no longer reopens the file. I'm also keeping the script store filled for the whole run, so a require from a frame function finds its module. The tests should pin down three cases. A bundled executable started with three items runs its game and leaves the named file alone. The bare engine with three items still enters debug mode. A bundle-less file without those items gets the error box.